The serial, upgrade and alarm-upgrade sessions each repeat the same send-thread start-up code: create the thread, and on failure log, close the link and set the allocation error, then count the link per user. The copies can drift apart. Each session should keep the same behaviour while that start-up lives in one place.

In SerialStart I open the link, arm its time-out, and then call LUX_Thread_Create for SendThread. On failure I close the command connection taken through m_linkId.exchange(-1), log with errno, set ZAN_ERR_ALLOC_RESOURCE, and return -1. On success I count the link under MODULE_SERIAL for m_param.userId and set m_linkCounted. The upgrade and alarm-upgrade sessions carry the same block, differing in module ID, log wording and logging before closing, and the upgrade session also closes its file and resets its state on failure. I'm moving it into a shared transfer helper that takes the thread entry, the session, a short label, the index, the thread handle, the link ID, the module and user IDs, and the counted flag. A single routine keeps the error code and the closing order identical across sessions.

The shared version closes the connection only when the exchanged ID isn't -1. The old serial code closed it unconditionally. The log text becomes generic: "serial create send thread failed" instead of naming SerialSendThread. Serial keeps calling ArmLinkTimeout directly, because unlike the others it doesn't pause command receive at this point. A test should check two things. When thread creation fails, the call returns -1, the error is 41, m_linkId is -1 and nothing is counted. When it succeeds, m_linkCounted follows what IncLinkNum returns.